When a take is too long to sample, or needs more memory than the machine has, the exporter logs an error for it. It still runs the remaining phases and writes a file anyway. Such an export should stop cleanly, write nothing, and report failure to the caller.

Today a phase that meets a take it cannot export has no way to say so. IsSampleCountExportable logs "Take %s is too long to export" and returns false. The memory check does the same. Neither reaches ParseScene, so the phases after it run and the tree is written. ParseScene only returns false when the data-tree writer cannot be begun or the tree cannot be written into Builder. I'll give phase_context a Refused flag that a phase sets after it has logged why. ParseScene then skips the remaining phases, writes nothing and returns false. I'm using a flag on the shared context rather than threading return codes through every phase, because the context already carries per-export state. The flag also keeps refusal distinct from a cancellation, which returns true with nothing written and is seen through KeepGoing.

The header comment for ParseScene needs to list refusal among the false cases. A test should pin down three things. An over-long or over-memory take leaves Builder untouched and makes ParseScene return false. The log entry appears once. A cancellation still returns true.